When the Hostling process that hosts a bridged plugin dies, the plugin editor embedded in the workstation's window should not be left blank or stale. It should say, in that same window, that Hostling has gone, so the user understands what happened.

The bridge editor test currently embeds the plugin editor in the workstation's window and saves a screenshot, and that is all it checks. Nothing tells the user when Hostling exits or crashes while the editor is open. The editor probably just keeps an empty embedded area. I want the editor to swap itself, within the same window, for a notice that Hostling is lost. The content component's width then changes to a known size, 520, and I can wait for that. Opening a separate dialog would be the other option, but it would pull the message away from the plugin it concerns.

To test it, I extend the existing test rather than writing a new one. I take Host::runningHostlings(), assert that there is exactly one, and kill it with SIGKILL so there is no graceful shutdown. Then I run the host until the content width reaches 520, let it settle briefly, and save a second screenshot, bridge-editor-hostling-lost.png. The editor side has to watch for the Hostling exiting and rebuild its content. runningHostlings probably still needs to exist or be exposed for this.